The command-line client keeps its one connection to the instrument in hidden process-wide state. That state covers the open flag, the frame-log settings, the table of last answers, and a swapped-in callback for live reports during monitoring. Code that opens, uses or closes a session cannot say which session it means. Monitor's reconnects and record writing depend on globals being set in the right order.

I want the session to be a value that the entry point creates and passes down to every step, command and monitor run. That way its lifetime and ownership are clear, and the flow can be followed and tested without shared mutable state.

Today RunCli calls StartFrameLog(globals.verbose) and OpenSession(address). It then runs RunSteps, and closes with CloseSession(). None of these take a session, because the session's state lives in file-level globals in the session code. Those globals are the answers table that ObserveFrame fills, verbose_frames, log_start and session_open. Monitoring also keeps a global MonitorRun and swaps show_live_report for its ShowRecord, restoring it afterwards. RunStep, Monitor and RunLinkCommand reach all of this implicitly.

The fix is to make the session a struct that RunCli owns on the stack. It is initialised with StartClientSession(&client, globals.verbose) and passed by pointer through RunSteps, RunStep, Monitor, RunMonitor and RunLinkCommand. I considered keeping the globals and only wrapping them behind accessors, but that would still hide the ownership. The monitor's reconnect path calls OpenSession again, so it needs to reach the same object explicitly. Live reports should also accumulate in the client's live_records rather than go through a swapped global hook. With that, RunMonitor can hold its MonitorRun locally and drain the records after each poll.

In this file the edit is mechanical. Each function gains a leading ClientSession* parameter and forwards it. Pause and the sleep branch need nothing. CloseSession(&client) is still called only when the open succeeded, as now. The interrupt check after each scripted step stays the same.

Elsewhere, the header's declarations change to take the client. The session code judges status from the link session's reply_records instead of its own table, and the frame logger gets the client through a context pointer. The monitor writes records from the client's list, bounded by its limit. SessionOpen is no longer declared in the header, so any remaining callers probably need a look.

A test should pin down a few things:
- a script of several steps sharing one session;
- monitor output still respecting --count after the records are buffered;
- a monitor reconnect reusing the same client;
- verbose frame timestamps measured from the client's log start.